The Vec2 geometry and toPixel tests are split more finely than they need to be. One test checks that angle() is zero inside the dead zone and another checks that it covers every quadrant. Likewise, one toPixel test covers truncation toward zero and another covers pinning of non-finite and huge values. Each pair exercises one function's contract. The suite is being consolidated across the project so that each behaviour reads as a single test. Every existing assertion should be kept and the coverage must not change.

Right now angle() has two tests. AngleIsZeroInsideTheDeadZone checks small vectors such as (0.005, -0.009), (-0.0099, 0.0099) and the zero vector, which all give exactly 0. It also checks that just outside the dead zone on one axis, at -0.0101, the direction counts and gives pi or -pi/2. AngleCoversAllQuadrants then checks unit vectors and the other quadrant values. toPixel is split the same way. TruncatesTowardZero checks 10.7, 0.99, -0.5, -1.7 and -1000, and PinsNonFiniteAndHugeValues checks NaN, infinity and the 1 << 30 limit. The tests in each pair describe one function's whole behaviour, so splitting them adds fixture noise without making failures clearer.

I will join each pair into one TEST whose name joins the two behaviours: AngleIsZeroInsideTheDeadZoneAndCoversAllQuadrantsOutside and TruncatesTowardZeroAndPinsNonFiniteAndHugeValues. The bodies are just put one after the other. No assertion or tolerance changes: 1e-5 stays near the dead-zone edge and 1e-6 stays for the unit vectors. The limit constant simply ends up declared partway through the merged body. These are EXPECT_ assertions, so a failure in the first half still lets the second half run and no diagnostics are lost.

I considered a table-driven loop, as the options-dialog entries use. It fits badly here because the angle checks mix exact EXPECT_EQ with EXPECT_NEAR at different tolerances, and the toPixel pinning cases compare against a named limit. Plain concatenation reads better. Nothing outside the test file has to change for this part. Any test filters or documentation that name the old test IDs probably need a look.